The bilinear sampler behind the coloured point clouds and texture masks rounds every projected coordinate down with a floor before checking it against the image and reading pixels. With SSE4 that rounding costs two operations per vector, on a hot path. I want that step gone. The results must not change: which points get colour, which stay black, and the sampled values must stay the same at every vector level. That matters most at the image borders, where the current tests do not check points landing exactly on, just inside or just outside the edges.

Today bilinearInputs takes hn::Floor of u and v. It keeps a lane when u and v are at least zero and the floors are at most maxX and maxY, which are w − 2 and h − 2. pixelOffsets then truncates those floors again to get x0 and y0. For a kept lane u is non-negative, so its integer part is already its floor, and floor(u) ≤ w − 2 holds exactly when u < w − 1. So I can test u < endX (w − 1) and v < endY (h − 1) directly. I truncate u and v once and convert x0 and y0 back to float for the fractional weights. pixelOffsets then takes the integer x0 and y0 instead of float vectors.

Lanes that are not kept may hold negative, huge or NaN coordinates, and truncating those gives meaningless integers. That is fine because `keep` still masks them to pixel (0, 0), both in the 16-bit pair path and in the plain multiply. I rename maxX and maxY to endX and endY so the strict bound reads correctly. While I am in flush, I take a local copy of the geometry so the stores cannot alias it.

The risk is an off-by-one at the edges, so the test must land points exactly on the borders. I use focal lengths and depths of 1024 in a 24-column, 16-row depth map against an 8 by 6 image, with cx2 = −8 + offset and cy2 = −5 + offset. Column 8 then lands on u = offset, and column 15 lands on the last column plus offset. I run offsets of 0 and ±2^-12 at every vector level and compare each point against the reference formula and the mask path. The count of coloured points must be 7 × 5 for every offset: the window shifts by one column and one row but never grows or shrinks.